The framed window's frame is hard to work with. Its accessors carry opaque control names, and its hover, pressed and restore pictures live in hidden child controls that callers and tests look up by name. The icon and a main picture are also parked in hidden children. Caption buttons are plain image controls whose look is swapped from outside. The painted surface is repainted eagerly or ahead of time.

I want the frame controls reachable by descriptive names, with the visible objectNames kept. Caption buttons should be real buttons that hold their own looks. There should be no hidden picture holders. The surface should be painted only when it is actually needed.

Today the frame is built from ImageControls with opaque names. The public accessors mirror those names: IMBar(), Imico(), Immin(), Immax(), Imclose(), Pbottom(), Pright() and Pjiao(). The hover and pressed pictures of the caption buttons, and the three restore pictures, each sit in a hidden ImageControl that stateControl(name) hands out. An Imico control exists only to hold the window icon, and there is also a Pmain. The caption buttons change their look by having pictures copied into them, and resetMarkedButtons() puts them back. Tests compare those pictures directly through stateControl.

The cause of the awkwardness is that state lives in widgets rather than in the objects that use it. The obvious path is to keep ImageControl for the buttons and tidy the swapping. I'd rather give the caption buttons a small button class of their own that holds a set of Pictures: nothing at rest, because the frame's surface already shows the glyph there, plus a hover picture and a pressed picture loaded from the skin resources. The minimize, maximize and close accessors then return that type, and the header includes its declaration instead of forward-declaring ImageControl. The title strip and the three grips stay ImageControls. Maximize has to swap to the restore pictures and back, which becomes showMaximizeOrRestorePictures().

The icon no longer needs a hidden control. I load it once, set the window icon only if the pixmap is not null, and keep a QImage copy in m_icon so the surface can paint it. The skin picture stays available through skinImage(), described as drawn for a screen of ordinary density.

For painting, the current surface is drawn either eagerly or ahead of time through FrameSurfaceAhead. m_surfaceStale starts false and only covers changes that happen while the window is hidden. I want surface() to repaint only when it is first asked for after a change of size, caption or pixel density. So m_surfaceStale starts true, the separate paintSurface() entry point and the ahead-painter go away, and layout only marks the surface stale. Density is the edge case to watch: moving to a screen of another ratio must repaint even though the size hasn't changed. m_skinPaintRatio already records which ratio the prepared skin was chosen for.

The renames follow from that. frameSizeChanged() becomes layOutFrame(), and RMe() becomes applyFrameMask(). The constructor's pbottomLeftTw parameter becomes bottomGripLeftTw. The objectNames IMBar, Immin, Immax, Imclose, Pbottom, Pright and Pjiao must stay, since findChild and the accessibility walk rely on them. Every caller of the old accessors needs updating, including the accessibility test, which still has to find 关闭 as the close button's accessible name. Derived windows that called stateControl or the old protected methods still need a look.

Tests should check several things. Each named frame control must be found by objectName, and no hidden children may remain as picture holders. At rest, what the window shows at each caption button must equal the surface there. On hover and press, it must equal the skin's hover or pressed picture drawn over the surface, through a grab-based comparison instead of reading pictures out of controls. A test table should cover each button's looks and its click. The check inside closeFromFrame should use the same grab-versus-surface comparison to see that the close button still looks marked at the moment of closing.